Arrow export runs every record through the full document tree before it can lay out columns or build batches. The reader keeps the whole parsed document alive, and working out column types and text sizes walks each nested array and object value by value. On large inputs that costs memory and time and does nothing for Arrow output. The export should work from a compact, flat per-record form of the data that is read directly from the text. Schemas, column types and batches must come out the same as today, whether the reader is built from text or from an existing document.

Today `infer_arrow_layout` takes a `KivolDocument`. It first builds the columns from the field lists through `by_name` and `declared_kinds`. Then, for each record, it calls `if_object()`, looks up its field list in `record_field_lists`, and uses `kivol::for_each_cell` to hand each `Value` to a callback. For each value, `value_kinds` folds in kind bits and `text_bound` adds the value's bytes as column text. `json_bound` adds a bound as canonical JSON, recursing through arrays and objects with a cap at `MAX_WRITE_DEPTH`. The reader holds a `shared_ptr` to the document, and `export_arrow_batch` later reads the same tree again, serializing nested values a second time.

The cost comes from the tree itself. Every record is a boxed object. Every nested value has to be walked once to bound it and again to write it. None of that structure is needed after a cell turns into Arrow bytes. I am moving to a flat store of chunks. Each chunk holds per-record list indices, start offsets and a run of tagged cells (Null, Bool, Int, Float, String, Json), where a Json cell already holds its serialized text. Under that store, layout becomes `kivol::lay_out(const CellStore&, options)`, which reads `store.field_lists` and iterates `store.chunks`.

Bounds get simpler with cells. A Json cell's JSON bound is just `c.len`, because its text is final, so the recursive `json_bound` and its depth argument go away. A String cell's bound stays six bytes per byte plus two quotes. Bool, Int and Float keep 5, 20 and 400 for text and 5, 20 and 32 for JSON. Secret has no separate cell tag, so secrets probably arrive as String cells; I still need to check how the conversion treats them. I considered keeping the document path and adding the store beside it. Instead, a document is converted once with `cells_of`, so the layout and the batch builder each have one code path, and the constructor from a document can take it by const reference.

Several details need care. Null cells are skipped before any stats are touched, which matches the old behaviour: kind 0 and no bounds added. A record whose list index is out of range adds nothing but still counts toward the batch. `in_batch` is not reset per chunk, so batch boundaries follow the global record index, which `build_batch` assumes with `begin = batch * batch_rows`. Cells past `columns.size()` are ignored. `text_bound` now returns `c.len` for a Json cell, where the old code returned 0 for nested values. Any column holding one is Json typed, so the Utf8 sizing probably does not depend on it, but I should confirm how the stats are used.

The rest has to follow. `ColumnBuilder::set` and `append_text` take a `Cell` plus its `CellChunk`. The reader `State` owns a `CellStore` and is built by `make_state`. `from_text` reads through `read_cells`. The header drops `infer_arrow_layout` and `export_arrow_batch`. `ArrowExportOptions` gains `range_bytes`, passed into the read options, so tests can cut ranges at arbitrary points.

Tests should pin down several things. Schemas and batch contents must be identical whether the reader comes from text or from a document. Batch edges must fall where they should when `batch_rows` is small and `range_bytes` forces many chunks, including a batch that spans two chunks. Columns mixing ints and floats, strings and nested values, and records with unknown field lists each need a case. The 64-bit offset switch must still trigger with a lowered `utf8_limit`, with strings and Json cells sized by their lengths.